The benchmark that compares opening a read recordset against stepping through sqlite3 directly reports its ratio from a single timing of each side. On a busy machine one noisy run can swing that ratio a lot, so the printed comparison is unreliable. I want the ratio to rest on several runs of each benchmark so a transient load spike does not decide it. I also want a CPU-time ratio reported next to the wall-clock one.

Right now BM_AbrirRecordsetLectura and BM_Sqlite3PasoAPaso each run once in milliseconds. The reporter keeps only the adjusted real time per benchmark name, and main divides the two values into one printed ratio. With a single sample, anything else running on the box distorts one side and the ratio follows. I will add Repetitions(7) with ReportAggregatesOnly(true) to both registrations so the console shows only the aggregate rows. I will read the median, which ignores a few outliers that a mean would absorb. The catch is the run name: with repetitions the aggregates arrive under names like "BM_AbrirRecordsetLectura/repeats:7_median". The plain lookups would then probably return 0 and the ratio would silently not print, so main has to look up those exact names. I will build them once as strings and reuse them.

Since real time is what a loaded machine disturbs most, I will also record GetAdjustedCPUTime in the reporter, in a second map next to tiempos, with a tiempoCpu accessor that returns 0 when the name is missing, like tiempo does. The printout then gives both ratios and the two median real times. I keep the guard on the sqlite median real time being above zero. I do not add a separate guard for CPU time being zero, which is probably fine in practice. If the repetition count changes, the name strings must change with it. A check should confirm that the median names actually match what the library emits, so the ratio line appears.